In the order screen, the header fields that come from the customer (name, address, district, city, state, delivery and billing addresses) and the CFOP can still be typed over after F8 or in a new order. Only the customer code is locked today. A hand-typed state or CFOP gets stored and no longer matches the actual customer. A new order also writes whatever destination and price table the INI file remembers, even when that code is no longer in the register. These fields should be shown, not typed. Remembered codes should only be used when they still exist, and an unknown price table should be reported to the user.

Right now `habilitaEdicao` locks only the `cxDBCODIGO` editor, making it read-only and taking it out of focus. The comment there says why: the customer changes only through the customer check, which writes every customer column, so a typed code would leave the rest behind. That reasoning applies just as much to `RAZAO_SOCIAL`, `ENDERECO`, `BAIRRO`, `CIDADE`, `UF` and the delivery and billing addresses. It also applies to `CFO`, which comes with the destination chosen in its combo. Someone can type "PR" over an SC customer's state and it gets stored. A typed state could also get past the CFOP check for a customer who is really in another state.

I'll loop over those column names, find each `ui::DBTextEdit` by its `cxDB` prefix and make it read-only. Only `CODIGO` keeps `Qt::NoFocus`. The other fields stay reachable by keys so the user can read them; taking them all out of the Enter chain would make the screen harder to navigate for no gain. Disabling the widgets instead would grey them out, and read-only is the mechanism already in use here.

In `novaVenda`, the destination comes from `LeIni(PARAMETROS, DESTINACAO)` unless the client is 7323. It falls back to `Parametros().CODIGO_DESTINACAO` when empty, and whatever is non-empty is written. A stale remembered code therefore lands in the header. I'll add a local helper that checks the code against `DM_Cupom()->ibctbDestin()`, opening the table if it is not active and locating `CODIGO_DA_DESTINACAO`. An unknown remembered code is cleared, so the existing fallback to the company's code kicks in. The write itself is gated on the same check, so an unknown company code leaves the destination empty for F7 to ask about. I keep the 7323 and `agendado` conditions as they are. The helper treats an empty or blank code as not registered, so no lookup runs for it.

The price table is written straight from `LeIni(PARAMETROS, TABELA_DE_PRECO)` today. I'll check it the same way against `ibctbTbPrCab()` on `CODIGO_DA_TABELA`. When the code is non-blank and unknown, `MSG_Erro` shows "Erro Leitura no Cadastro p/ Tabela de Preço Padrão !" and the code is cleared, so the order starts without a table, just as when nothing is remembered. The error fires only for non-blank codes, so an empty INI entry stays silent. Opening the data module's tables here probably matters: if the field handler later relies on the table's cursor position, locate moves it. I'd want to confirm that is harmless, and it likely helps, since it positions the cursor on the same row.

Tests should pin these behaviours down. In a new order with `TABELA_DE_PRECO` set to an unknown code like 99999, the message appears and the stored table is empty. With 00001 it is stored and no message appears. After F8 on an existing order, each of the nine editors reports `isEditorReadOnly`. Typing into them and finishing the alteration leaves every stored value unchanged, with UF still SC and CFO 5101. A companion test should confirm that the change-customer dialog and the destination combo still carry their values through to F12, since those are now the only ways in.